The autoplayer's battle report line gives "HP a% to b%" for each fight, but the two numbers are taken over different groups. The end figure counts whoever is still in the formation when the fight ends. A member who is knocked out leaves the formation, so the loss of that member vanishes and a costly fight can read as cheap, or even as a gain. Both figures should be taken over the members who began the fight, with a knocked-out member counting as 0 HP at the end.

Today FormationHp walks Party().formation each time it is called. It sums hp, floored at 0, over the sum of maxHp. OnBattleState calls it once when the fight begins, stores the result in s.fightHp, and calls it again for the report line. A member knocked out during the fight is taken out of the formation and, it seems, left at 1 HP, so the second call does not see that member at all. Both the HP and the max HP of that member drop out of the share. If the two survivors are unhurt, the end share is 100 again. The start and end shares are measured over different groups of members, and that is the bug.

The fix is to record who stood in the formation when the fight began. I keep that record in the state next to fightHp, as a small fixed array of member indices, because the party has three slots. Both shares are computed over that record. A recorded member is counted with its HP floored at 0 only if it is still found in the formation. If it is gone, it adds its maxHp to the total but nothing to the HP. That covers both ways a knockout can show up: removed with 1 HP, or still listed below 0. I don't use a plain "hp <= 1 means out" test, because 1 HP is a real value for a standing member. A member who was never in the fight must count in neither the HP nor the total. When capturing the formation I skip indices outside 0 to 2 as a guard. FormationHp goes away, and both of its callers switch to the new pair of functions.

The test should set up a party, capture the members, check that the start share is 100, then change the formation and HP and check the exact end share. The cases are: nobody hurt; the middle member gone, giving 70; two members gone and the back one at half HP, giving 15; a member still in the formation at negative HP, giving 70; and a member outside the fight ignored, giving 75.